The purse and stake displays, and the banknote buttons, are read by screen readers as "Sázka 200 Kč". A voice reads the abbreviation badly and does not make the noun agree with the number. They should say "200 korun", "1 koruna" or "2 koruny", as a Czech speaker would.

Today a value display stores a fixed unit string, `unit_`. `DisplayName` appends that string after the amount whenever the caption parses as a number. A single suffix cannot agree in Czech: 1 takes "koruna", 2–4 take "koruny", and other amounts take "korun". A negative amount would also be read with the minus as a dash. I need something that turns the parsed amount into its spoken form. So I replace the unit string with a plain function pointer taking an `std::int64_t`. This lets the design pass the same wording function that the banknote names will also use. A std::function or a table of unit forms would be more machinery than one pointer.

When the caption is not a number, I keep the comma and the raw text. When the caption is a number and there is no function, as with "Body pro Vás", the bare amount stays. The `display` helper and its callers switch to passing the function. The tests should pin the agreement for 0, 1, 2, 4, 5, 21, 22, large and negative amounts, and the new display names "Sázka 0 korun" and "100 korun".